In SITOR-B mode the squelch drops out in the middle of a good, locked transmission. The crosstalk between the tones at 170 Hz shift and 100 Bd makes the SNR estimate read about a decibel low. The squelch should stay open while alignment is locked and the signal lasts.

Today updateSquelch opens when the SNR reaches params_.squelchDb. Once open, it closes when the SNR falls below squelchDb minus kHysteresisDb, which is 1 dB for every mode. In SITOR-B the tones at 170 Hz and 100 Bd leak into each other, so the SNR estimate reads about a decibel low. A signal that only just opened the squelch can then fall under that 1 dB margin and close it while the decoder still holds alignment. That chops up the copy.

I want a wider closing margin of 3 dB, used only when rttyMode() is SitorB and sitor_.locked() is true. I keep it tied to the lock instead of raising the hysteresis for everything because the lock itself ends when the signal ends, so the squelch still shuts soon after the station goes away. Plain RTTY keeps its 1 dB. The opening threshold stays the same, and so does the squelchDb <= 0 bypass. A test should check that a locked SITOR-B signal stays open at an SNR about 2 dB below the threshold. It should also check that the same SNR closes the squelch once the lock is lost, and in RTTY mode.